Some data links that SQL Server would refuse, or read differently, are accepted without a word. A SQL Server login carries at most 128 characters each for the user name, password, database, application name and workstation ID. FreeTDS leaves a longer one out silently, so a long password turns into a login with no password. Such a file should be refused with a message that gives the field and its length, never its value. Also, "Encrypt=Strict" together with "Trust Server Certificate=True" currently skips the certificate check, and strict encryption should always check the certificate. Finally, the resolver should read a data link by the same rules as the rest of the program, not by its own copies of them.

The resolver currently parses everything by itself. It reads True/False flags, the Data Source (protocol prefix, port, instance, brackets, local aliases), Connect Timeout, the known SQL Server providers, whether Integrated Security is SSPI, the two encryption keywords with the MSOLEDBSQL19 default, and the ODBC pairs in Extended Properties. Each of these is a small parser that the editor of the data link probably needs in the same form. I want one reading that both use, so I move these parsers into a shared data link model. What stays here is the translation of each problem into a message that names the file. For example, ParseDataSource becomes a switch over the model's ServerAddress::Problem, and each case keeps the wording it has today.

The login limits are what this is really about. LOGIN7 carries each text field in at most 128 UTF-16 units, and FreeTDS drops a longer one without reporting it. So a 129-character password produces a login that sends none at all, and the server's refusal then points at the wrong thing. I could cut the value to fit, but that sends a password the user never wrote, and the login fails in a way that is harder to explain. It is better to refuse before connecting. The check compares QString::size(), which counts UTF-16 units and so matches the protocol. It goes on Initial Catalog, User ID, Password, Application Name and Workstation ID, just before each is added to the connection string. The message gives only the field's name, its length and the limit, so a password is never quoted.

Strict encryption is the second fix. FreeTDS 1.3 has no TDS 8.0, so I cannot offer TLS before the first TDS byte. Dropping strict back to plain mandatory TLS would be weaker than what was asked. Refusing the file outright would break links that are valid. My choice is to make strict a mandatory TLS connection whose certificate is always checked, whatever Trust Server Certificate says. I also record it in t.strictEncryption so later code can tell the two apart. When the model finds the encryption value unreadable, I call ParseFlag on the keyword it names so the existing "use True or False" message still appears.

There are several edge cases. A Data Source made only of blanks now gets the "names no server" message, because the emptiness check trims first. ParseDataSource needs a final refusal after the switch, so it still refuses a file if a problem value has no case of its own. LoginTimeout now trusts the model to answer absent or blank with the default of 15 and to reject negatives and non-numbers. I still need to confirm that, because the resolver dereferences the value only when the model gives no number. ResolveTarget switches on the provider kind, with Unknown falling through to the existing refusal.

Other code has to follow. The ODBC provider path calls the model's connection string reader in place of the local ReadOdbcPairs, and I need to check that it keeps the old refusals: a "}" inside braces, and a piece without "=". The editor's tests that type a password with a doubled "}" will probably need a different value.

The tests should pin down several things. Refusals at exactly 129 characters and at a huge length, for the password, user name, application name, database and workstation ID, with the length in the message. A 128-character database that is still accepted and sent whole. Strict encryption that is always verified, both with and without Trust Server Certificate=True and through "Use Encryption for Data=Strict", with strictEncryption set only when strict was written. And the existing Data Source and timeout refusals, which should be unchanged.